Each screen family (the EQ popup, help, select popups, SETUP and the others) keeps its own hand-written "current instance" pointer, with a static Get(), a file-local global and matching set/clear code in the constructor and destructor. This is repeated boilerplate and can drift between classes. The wanted outcome is that every family exposes its current instance the same way, and that this pointer is null whenever no instance is alive.

Today CEqPopupScreens declares a static Get() in its header and backs it with a constinit g_screens pointer in its source. The constructor sets that pointer to this, and the destructor clears it only when it still points at this, after resetting m_key. CHelpScreens, CSelectPopups and CZKT09SetupScreens repeat the same pattern almost word for word. I would rather lift it into one shared base, common::CurrentInstance<T>, than keep copying it. A CRTP template gives each class its own slot and a Get() that returns T*, which callers already rely on. The base constructor takes this, so CEqPopupScreens initializes CurrentInstance(this) ahead of m_bands, and the pointer is set before WriteScripts and WriteLayouts run, as it is now. The destructor shrinks to m_key.reset(). The base clears the slot afterwards, still only when it points at this.

For CHelpScreens the base goes before CUIHelpRoute. The class keeps its deleted copy operations, and the UIKeyRoutes handling stays as it is. The header includes the new common header. The system test should list every family. After a console is built, each T::Get() should be non-null, and once the console is destroyed every Get() should be null again, which checks every listed class, converted or not.